The entity manager source includes the instance header for a single reason. It builds the message layout's table of sources, and one entry in that table is the open-element list from the instance layer. As a result the entity layer depends on the instance layer, and it also decides on its own what messages report. The entity manager should expose only what it knows, the entity position and the open entities. The parser set-up should put together the full set of message sources. Messages must still show the same entity and element context as they do today.

At present `entity_manager_setup` does two jobs. It registers the stack resizer, and it calls `message_sources_set` with a file-local `entity_sources` table. That table holds an anonymous-namespace `message_record_position`, `message_entities`, and `message_open_elements`. The last of these is the only reason the file includes the instance header. There is also an unused file-scope `message_levels` vector. My plan is to take the two entity callbacks out of the anonymous namespace and make them public as `entity_message_position` and `entity_message_levels`. The loop does not change: it walks levels 0 through `entity_stack.level` from the outermost entity inward, and it fills `file_name` only for external entries. I will drop the dead vector and the instance include. `entity_manager_setup` then shrinks to the resizer call.

Another way would be for the entity manager to take the open-element callback as a parameter. That would still leave the entity layer assembling the message table. Building the table in the set-up file is cleaner, because that file already includes the entity and message headers. The ordering matters there. `sgml_set_switches` must call `message_sources_set` after `message_setup`, in case setup resets the sources, and it does that right before `entity_manager_setup`, which is the point where registration happened before. The header needs a forward declaration of `MessageEntityLevel` and the two new declarations, and its comment on set-up needs updating. A test should pin down that a message raised inside a nested external entity still lists each entity outermost first, with name, line and file, followed by the open elements, exactly as it does now.